The service sends WATCHDOG=1 as often as once a second whatever watchdog time the service manager asks for, so long watchdogs get pinged far more than needed. Pings should be spaced by the watchdog's length, and the end-to-end test must still see them.

Right now WatchdogPing skips a ping when the last one was under 1000 ms ago. The loop's waits call it at every slice, so under a long watchdog the manager is woken about once a second for nothing. I am making the least spacing a quarter of WATCHDOG_USEC, never below a second, read from the environment at each call. That keeps the ping well inside the deadline and cuts the noise.

That rule breaks the GoResumesAfterAKillAndAnAdministratorsStopIsKept test. It sets WATCHDOG_USEC to 180000000, which would now give a 45-second spacing, and its waits probably would not see a ping. I could drop the variable, but then the test would no longer exercise the watchdog path. Instead I set it to 4000000: a quarter of that is 1000 ms, exactly the floor, so pings again come at most a second apart. I will leave a comment saying each wait relies on that. The test should still check that pings arrive on the notify socket while the service runs.